Reading the board's display memory with Compare can be fooled. If the previous frame's prompt arrives late, it is taken as the read's answer, so the board's display is read wrongly. The read should wait until its own dump and the prompt after it have arrived.

Today the Runner counts a frame as answered as soon as the prompt shows up anywhere in m_answers. That check cannot tell the prompt of the read from a prompt still owed to a frame sent just before the run. So the whole-display read can finish early and come back empty or cut short. I am adding a caller-supplied Answered predicate. It defaults to the plain prompt test, so other users see no change. The CLI read probably passes board::displayAnswerFinished, which requires the dump and then the prompt. I am also tracking m_promptOwed: it is set on each send and cleared when the prompt is seen. Settling can then wait kOwedSettleMs instead of kSettleMs while a prompt is still expected.

The prompt can be split across two received chunks. So I keep the last prompt.size()-1 characters in m_tail and search tail plus the new characters. Tests should cover these cases:
- a prompt arriving split across chunks;
- a late stray prompt that does not end a read using the predicate;
- settling that outlasts 30 ms while a prompt is owed.